When the JACK server is still present but has stopped running cycles (for example it has been suspended or has hung), closing a MIDI input or output port blocks. The close waits on a server that never answers, so cancelling from the UI freezes the application. Closing ports should return at once even when the server is unresponsive, just as opening already reports "not running" without waiting. The user has to be able to back out cleanly.

Right now InClose marks the port closed and clears its queue, OutClose drains it and then marks it closed, and both then reset m_pMidi on the calling thread. Destroying the RtMidi client closes the JACK client, and that waits for the server. If jackd is alive but stopped, the wait does not end. The watch object can already tell this case apart: it is connected, it is not gone, and it is not answering. I'll wrap that in a private IsServerStalled check that only applies to UNIX_JACK. When the check is true, I won't reset the pointer in place. I'll move the port's shared_ptr into a detached thread that resets m_pMidi whenever the server comes back, then erase the map entry as usual. If the server is gone or answering normally, the close stays synchronous. That keeps ordinary closes deterministic instead of always pushing them to a background thread. Drain still runs before the close, so I need to make sure Drain does not also block on a stalled server.

The existing test stops jackd with SIGSTOP and checks that InOpen returns MMSYSERR_NODRIVER quickly. I'll extend it. Before the stop, it opens both an input and an output on the simulator and sends a note-on, so the ports are live. After the stop, it checks that OutClose and InClose both return MMSYSERR_NOERROR. Then it resumes the server, so the detached threads can finish.